The drawing-driver interface and the per-context drawing-state class in this header are hard to use without reading their implementations. Most pure virtual methods of the driver carry no note at all. It is not said whether a rectangle or oval is filled, whether coordinates are local or window ones, or which way a grabbed pixmap's rows run. Most fields of the state record and its static helpers are just as bare. Each member should say in a few words what it means or which setter feeds it, so that someone writing a new back end, or reading the state, can rely on the header alone.

Today TZeph2DDriver is a list of pure virtuals with no per-member notes. The comment above the class explains the shared convention: a local point (u, v) lands at (u*ix + v*iy + tx, u*jx + v*jy + ty), using the matrix from the last SetTransform. It does not say anything method by method. Someone implementing a driver has to guess several things: whether DrawRect and DrawOval fill or outline, that Plot and DrawPixmap take window coordinates rather than local ones, which units SetColor and SetAlpha expect, and that GrabPixmap returns row 0 at the top. TZeph2DGraphics has the same gap. A few fields already carry notes, such as the stored-unchanged colour, tform_rot in degrees, the negated handle and _setup. The rest do not.

The need is documentation only, and I keep it narrow: a short trailing comment on each member that lacks one, in the same style as the notes already there. I considered a block comment per method, but it would break the compact one-line-per-member layout the header already uses. It would also repeat the transform explanation that sits above the class. Trailing notes can simply lean on that explanation: "local points, placed at (tx, ty)" makes sense only because the class comment defines the mapping. Other headers in the same effort get the same treatment: TGraphics, TGraphicsMode, TGraphicsDriver, the stream classes, the pixmap loaders, the fonts. So matching their terse style keeps the codebase consistent.

For the driver I state what each call means to the caller. CreateFrameFromPixmap gives a drawable frame and takes IMAGE_* flags. SetBlend takes a BLEND_* mode. SetAlpha is opacity from 0 to 1. SetColor and SetClsColor take 0..255 per channel. SetViewport is the window rectangle that drawing is clipped to. SetLineWidth is in pixels. Cls fills the viewport. DrawRect, DrawOval and DrawPoly are filled shapes. DrawPixmap is unscaled at window coordinates. GrabPixmap reads window pixels top row first. I need to check each of these against the existing driver implementations before writing them down. That matters most for "filled" and for the row order, because a wrong note there would mislead future back ends more than having no note.

For the state record, most fields map one-to-one onto a setter: SetAlpha, SetClsColor, SetLineWidth, SetScale, SetViewport, SetOrigin, SetBlend, SetImageFont. The simplest honest note is to name that setter. image_font starts as the built-in font, which I should confirm in the Create path. _graphics is the context the state draws into, and _driver is what draws. GetSettings reports the settings of the underlying context. For the statics, Current can return Null when nothing is current, ClearCurrent leaves no state current, and Create builds a default state over a graphics context with a given driver.

Nothing about behaviour changes. The declarations keep their signatures, defaults and override markers, so no callers or other files need edits because of this one. The wrapped DrawPoly declaration keeps its line break, and the comment goes on its closing line. The longer lines with trailing comments may exceed whatever column limit the formatter enforces. I should check that the formatter leaves them as they are, or accept the rewrap it produces.

There is no behaviour to test. The real check is that the project still builds cleanly with the new comments. Beyond that, a review should compare each note with the implementation it describes, especially the filled shapes, window versus local coordinates, and GrabPixmap's row order.